After an item is renamed, the rest of the pass has no record of where the object now lives. Anything that runs later for that item can only see its old name and its intended name, and cannot tell whether the intended name was actually reached. In test mode, a preview that would succeed is likewise not remembered. We want each item to record its actual location once a rename succeeds, or once a preview is judged workable. Items whose rename failed or was skipped must record nothing, so later work never points at a path that does not exist.

Right now the commit step goes through commitFolder or commitFile. Both end in reportRenamed whenever the rename really happens, either directly or through renameItem. reportRenamed clears the read-only attribute, prints the line, marks the item Renamed and logs it. On failure renameItem prints the error and logs it. Neither path leaves anything on the item, and they could not, because every function in this chain takes the TPassItem as const. In test mode stepCommit calls checkPreviewedRename and throws away its result.

reportRenamed is the one place that runs only after a rename has definitely succeeded, so I will set item.PlacedAt = item.NewPath there. I could set it in stepCommit after commitFolder or commitFile returns, but those return nothing. Early exits, such as the sameName return when the folder already exists, or a refused file clash, would then be hard to tell apart from real success. Putting the assignment in reportRenamed keeps it tied to success without adding return values. The cost is dropping const from reportRenamed, renameItem, commitFolder and commitFile. stepCommit already takes a mutable reference, so the change stops there. Any other callers of these functions still need a look in case they pass const items. For test mode I will set PlacedAt only when checkPreviewedRename reports the preview as workable. I still need to check that its return value really means that.

For edge cases, a failed renameNoReplace in renameItem must leave PlacedAt untouched. So must the sameName early return and a refused clash in commitFile. Tests should pin down four things. A successful file rename and a successful folder rename each set PlacedAt to NewPath. A failed rename leaves it empty. A test-mode preview sets it only when the check passes.